The loop that finds a series' smallest and largest values over a range of floats is a hot path, and it runs one value at a time. It already keeps eight independent lanes so the comparisons need not wait on each other, but the compiler does not turn those lanes into vector instructions. It should use the four-float vector width every x86-64 processor has, and the summaries it gives must stay the same.

Today `AddExtremes` fills two arrays of eight floats with `values[0]`. It walks the values eight at a time, updating `lows[lane]` and `highs[lane]` with a compare-and-select, then folds the remaining values into lane 0. The compiler leaves that inner loop scalar. I don't want to count on auto-vectorization. Instead I'll state the lanes as two vectors of four floats, using the GCC/Clang `vector_size` extension, and keep the same compare-and-select form. A vector comparison with the conditional operator gives a lane-wise blend. Four floats is the width I can count on without target flags, and two vectors keep the eight independent lanes. I load each group of four with `memcpy`, which avoids alignment and aliasing assumptions about `values`. After the main loop I copy the vectors back into the existing `lows` and `highs` arrays. That leaves the tail loop and the reduction after it untouched. The lane order in memory matches the old arrays, so lane 0 still takes the tail.

The comment already notes that finite values have the same extremes in any order, and I keep that assumption. Starting every lane at `values[0]` stays correct. A test should compare against a value-by-value walk for counts below eight, for counts that are not multiples of eight, and for extremes that fall in either half of a block and in the tail. The existing test that checks every walk against a value-by-value walk probably covers much of this, but it still needs a look.